A list parameter can have two items with the same name but different values. For example, "Авто" stands for 1 and also for 5. If I pick the second "Авто" from a cell's dropped list, or step onto it with the space bar (or Shift+space), the cell behaves as if I had picked the first one. It drops down on the first "Авто" again, a saved file records the wrong choice, and the device receives 1 instead of 5. The item I pick must keep its own value through reopening the list, saving and opening the file, and writing to the device.

Right now every path that puts a list item into a cell works only with its name. In `lvQDblClick` the combo opens on `ItemNames.indexOf(cell)`, which is always the first item with that name. `cbChange` puts `editor->currentText()` into the cell with `SetCellText`. `EditCell` finds the current item with the same `indexOf`, steps from there and hands on the new name. So once the cell reads "Авто", nothing remembers which "Авто" it was. Everything downstream, including saving and writing, turns that text back into the value of the first item with the name.

One fix would be to make cell texts unique, for example by adding the value to duplicate names. That changes what the user sees and what gets typed and compared elsewhere, so I would rather not. The grid already keeps a held value next to the text, along with the text it was shown as. `HeldValue` returns it only while the text still matches. So when an item's name is shared, I store the item's own value as the held value with that name. The model gets a `setPickedItem` that fills `held`, `heldShownAs` and a `heldPicked` mark and then sets the text. Reading it back, a helper called `shownItem` picks, among items with the cell's name, the one whose value matches the held value, and otherwise falls back to the first. A matching `putItem` uses the picked path only when the name really is shared and the item has a value. Otherwise it keeps plain `SetCellText`, so lists without shared names behave exactly as before.

Each entry point has to use these helpers. The dropped list should open on `shownItem`. `cbChange` should call `putItem` with the combo's index, and keep the plain-text fallback when that index falls outside `ItemNames`. The list branch of `EditCell` should step from `shownItem` and then `putItem`. That branch then no longer shares the common "changed" path, so it sets the status text itself and returns. I still need to check what else that common path did after `break`, to make sure nothing required is skipped. Save and write must produce the item's value. The stored form should be the number when the item is the second "Авто", and the name when it is the first. The ConfigFiles test covers the file side separately.

There are a few edge cases. Stepping back from the first item wraps round to the last, which here is the second "Авто". Stepping back from the second "Авто" must land on the item before it, not on the one before the first "Авто". Stepping forward from the first "Авто" must go to the next item, "Дежурный". Picking the first "Авто" when the cell held 5 must drop back to 1. Closing the editor with Esc after a click must keep the pick.

For the UI test I need two more user actions. `pick` drops the list with Enter, clicks an item by its row in the view, waits for the popup to close, then presses Esc and checks the editor is hidden. `step` presses space, with Shift for `back`. A helper opens the list and reports which item it opened on. It returns -2 when nothing drops down and -3 when Esc leaves the editor open, so a failure shows up as a clear number rather than a hang.

The test reads a device that holds a given list value, applies one edit, and checks the cell's value. For unshared names it falls back to `ItemNameToValue`, because there `HeldValue` may be empty. It then checks the list reopens on the picked item, saves the file and checks the stored form, and opens the file in a new configuration to check the held value and the reopened item again. Finally it writes and checks that "T1C1" carries the value in its third field, with no messages raised.